When a process that has loaded many engines ends without freeing them, with open files near their limit, many engines' held words are never stored. Some workers are refused only because they cannot open the user database while the other engines still hold their files. The end of the process gives each worker a single try and then gives up. The log then says the user db was "still busy" even when it refused the words or no worker ran. Every engine's words should be stored at exit within the existing busy wait, and any words still left should be logged with their real cause.

Today `store_live_at_exit` asks each live store's worker once, but only if words are held and `worker_answers` holds. It then waits on `live.left` in 5 ms steps while `still_storing` is true for any store, up to the `kBusyMs` deadline. Afterwards it logs one "still busy" line per store whose `held_count` is not zero. `still_storing` is false once a worker is `refused`, so a refused worker never gets asked again. With hundreds of engines, a refusal is probably just a lack of file descriptors. Those descriptors free up only as the other workers finish, but nothing releases them at exit and nothing retries. The words are lost, and the message blames a busy database.

I'll do it in three steps. First, each store is marked `leaving` and its `wake` is notified. The worker side needs matching changes: an idle worker with a connection drops it, and a worker that has just stored everything also drops its connection, so its descriptors go back to the others. The worker also has to record `refused_cause` whenever it sets `refused`. Second, the polling predicate asks again on every pass, but only when the last ask has been answered (`tries_done >= tries_asked`). That gives a refused worker a fresh try as descriptors come free, without piling up asks. Third, once nothing is storing, every store that still holds words and has a worker answering gets one last `ask_worker`. I wait on `tried` until that try's number is done or `stop` is set, using the same deadline, so the total wait stays within `kBusyMs`. A simpler approach would be to treat refused stores as still storing and keep waiting, but that spins until the deadline on real refusals such as a full disk. The last-try step covers the case where the loop ended only because everything had been refused.

The final log moves into a helper that takes the lock. It reports a refusal with its cause, reports that no learning worker ran when none answers and `stop` is not set, and otherwise keeps the busy message. Edge cases: an engine freed on another thread during the wait still leaves through `live.left`. A store whose worker has stopped ends its last-try wait through `h->stop`. A store with nothing held is never asked.

The test should run a child process with a low open-file limit, for example 300 engines, 20 words each and 1024 descriptors, and have it exit without freeing anything. It should then check three things: more than half the engines loaded, the stored word count equals the words of every loaded engine that had a user database, and no "held words not stored" line appears in the log. The child's `many` mode uses `setrlimit`, so that mode is built only for non-Windows builds.